Moving audio through a link's ring of atomic float samples costs too much. Every sample goes through its own atomic store or load. The compiler will not vectorise or unroll these accesses, so publishing and reading a stereo run takes two atomic operations per frame, and that happens on the realtime path. The copy in and out of the ring should get cheaper, most of all the read side, which de-interleaves left and right. Every frame must still come out with its own left and right samples, including where a run wraps past the ring's end and where a run's length is not a multiple of four.

Right now the writer stores each frame as two separate release stores into the interleaved ring, with eight frames to a turn of the loop. The reader makes two acquire loads per frame into the left and right arrays. The ring's samples are atomics, so the compiler cannot combine or vectorise any of this. Both loops pay for every atomic access one by one, even though a frame's two floats sit next to each other.

A frame starts at an even sample index, and the ring's pages are aligned, so its two floats start at a multiple of eight bytes. That means they can move as one 64-bit atomic access. I plan to use the FloatPairs helpers that the capture code is adopting: storePair for writing and loadPair for reading. With SSE2 on GCC-style compilers I go further and load two pairs straight into a vector register with loadTwoPairs, which covers four frames from two loads. I then split them apart with _mm_shuffle_ps: indices 2,0,2,0 give the left samples and 3,1,3,1 give the right. The other option was to keep scalar loads and hope the compiler unrolls them better. That does nothing about the per-access cost, so I am not taking it. The memory orders stay the same: release on store, acquire on load.

A few edge cases matter. The SIMD loop runs only while j + 4 <= stretch, and a scalar pair loop handles whatever is left. On builds without SSE2 the scalar loop handles everything. The stretch is already clipped by framesBeforeRingEnd, so no vector load reaches past the ring's end. The wrap is handled by the outer loop, as it is today. The shuffle order must put even lanes on the left and odd lanes on the right. If I get it backwards, the channels swap without any visible error. The header comment above these loops needs to be rewritten to describe the new scheme. It still needs checking that the pages and every slot's ring really sit at 8-byte alignment, because the pair accesses depend on that.

The test should run blocks whose length is not a multiple of four, 333 frames for example, over more than twice ringFrames. That way runs straddle the ring's end at varied offsets and the scalar tail gets exercised. Left and right should carry distinct values, and there should be two receivers, one set to leftChannel and one to rightChannel. The test then checks every captured frame against its own left and right values. A swapped or misplaced lane would fail it.